In PosixSerial's Write, the step that drops bytes still queued for output, on a time-out or after a failure, always calls the driver's flush on the real descriptor. Tests cannot observe or replace it, unlike the queue and line-counter sources. The output drop should be injectable, with the driver flush staying the default.

Write already reads the output queue through queueSource_, which is a std::function that tests can swap in through SetOutputQueueSource. Dropping the queued bytes still goes straight to tcflush(fd_, TCOFLUSH), and that happens in two places: the time-out branch when queued > 0, and the failure path before Failure(). So a test can fake a queue depth but cannot see whether the drop happened, and tcflush runs against whatever fd_ holds. I follow the existing pattern: a std::function<void()> member with a setter next to SetOutputQueueSource. The constructor default captures fd_ by value and calls tcflush, the same as the queue source. Both call sites then use the member, so the conditions stay as they are: a drop only when queued > 0, and on the failure path only when queueSource_ succeeds.

The header needs the type alias, the setter and the member. The member goes between queueSource_ and lineErrors_. Tests should pin down three things. With a positive queue on a time-out, the drop is called once and the count returned is written minus what was queued. With an empty queue, no drop is made. On the failure path, no drop is made when the queue source returns false, and the reason already recorded in systemError_ is kept.